The Records Management and File Contents screens cannot be opened yet: asking for them does nothing. Operators need both. Opening another file should replace the contents already on view, but only once the new file has actually been read.

Today AppScreenFlow::has reports RecordsManagement and FileContents as absent, so open never makes them. I'm wiring both in. File Contents is the awkward one: FileContentsScreen::load can return nothing when the operator cancels or the file can't be read. So rather than bringing an existing instance forward the way single-instance screens do, open makes a new one each time and closes the previous one only if the new one was made. A failed read leaves the old view in place. Records Management stays a plain single instance.

Sharing the menu commands with these screens probably means the clear-check flag leaves the main screen for a commands object, and the screen no longer looks up its own actions. The arrival test sets desk.screen.blnClearCheck and triggers desk.screen.action(a.control). It now needs to set desk.commands.blnClearCheck and find the action through a test helper on desk.screen. The test should still pin the same conversation for every arrival row, for buttons and menu actions alike.